The key decoder's mapping from escape-sequence codes to named keys is written as two long switch statements: one for the final byte of ESC [ … x and ESC O x, and one for the number in ESC [ n ~. They run to about eighty lines, and aliases such as rxvt's 7 and 8 for Home and End sit in stacked case labels that are easy to miss. Adding a terminal's variant means threading another case through. I want each mapping to read at a glance as data, one pair per entry, with decoding behaviour kept exactly as it is today.

Right now DecodeSequence turns a parsed sequence into a key through two helpers. ByFinal switches on the final byte: A, B, C and D give the arrows, H and F give Home and End, P through S give F1 to F4, Z gives BackTab, and anything else gives kNoKey. ByNumber switches on the first parameter of a tilde sequence. It maps 1 and 7 to Home, 2 to Insert, 3 to Delete, 4 and 8 to End, 5 and 6 to the page keys, and 11 through 24 to F1 to F12, skipping 16 and 22. Any other value gives kNoKey. Nothing here is wrong. The problem is only that a plain mapping is written as control flow, so the aliases are scattered across case labels.

I'll swap each switch for a constant array of code/key pairs plus one lookup function that scans the array and returns kNoKey when nothing matches. I considered a direct-indexed array, or a std::map. The number codes are sparse and the final bytes are letters, so indexing would waste space and need bounds checks. A map is heavier than twenty-odd entries justify. A linear scan over a constexpr array is the simplest thing that keeps the table readable. Because the lookup is a template on the array size, it can take a reference to either table with no size argument, which is why it needs <cstddef> for size_t. One shared struct with an int code serves both tables. Passing the uint8_t final byte converts to int on its own, and comparing it against character literals such as 'A' works.

The aliases are the subtle part. In a switch, two labels can never conflict. In a table, a code repeated with two different keys would silently resolve to whichever comes first. So I have to check that every code appears once: 1 and 7 both give Home, 4 and 8 both give End, and no code is listed twice. The gaps at 16 and 22 must stay gaps, and a missing parameter still passes 0, which has no entry and so gives kNoKey. The keypad-Enter branch for 'M' is tested before the table lookup, and it stays that way.

Call sites only change from ByFinal and ByNumber to the new lookup with the right table. That happens in three places: the ESC O branch, the tilde branch, and the general CSI fallthrough. The modifier handling, the old-xterm modifier-first case and the length stay as they are. Named still receives kNoKey for unknown codes and deals with it as it did before.

The tests should pin down that the new tables reproduce the old mapping exactly. That means every final byte and every tilde number, through both ESC [ and ESC O, including 7 and 8 as Home and End. They should also cover unmapped codes such as 16, 22, 0 and an unused letter, which must come out as kNoKey, and a modified variant such as ESC [ 1 ; 5 A, to show that the modifier still carries through.